Input fields refuse any character that Windows-1252 cannot hold, so names like "Café Ost Ş" cannot be typed, pasted, searched for or saved. Users need every Unicode character to be accepted everywhere, with text reaching the portal and the stored records unchanged.

Today OrvLineEdit validates input against the window code page and returns WindowText() in Windows-1252. Some callers convert that with OrvToUTF8 before sending it anywhere. In OrvWebPersonTable::Requery the filter text is read with WindowText(), passed through OrvToUTF8 and then form-encoded, so a filter holding a character outside the code page could never be typed at all. The restriction lives in the line edit and its validator. The fix has to start there: drop the validator and give the field accessors that speak UTF-8 directly.

With Utf8() the filter is already in the form the portal expects, so the OrvToUTF8 step goes and the value is form-encoded as it stands. The same switch is needed for every WindowText/SetWindowText caller, such as the login page, the registration and transfer dialogs and the person chooser. Those that converted with OrvToSingleByte on the way back, like the select-user dialog, must pass names through untouched. Config values for user and password are probably stored as UTF-8 from now on, but existing single-byte entries still need a look.

Tests should pin a few things down. Typing "Ş" keeps it in the field. A saved person comes back and is listed with UTF-8 names. Person fields such as "München" arrive as UTF-8 bytes, not as code-page bytes.